The emulator needs a fault mode that cuts a configuration reply short. This lets the client be tested against a truncated 0xE9 reply. Only the first configuration reply should be cut. Every later request must get a full, normal reply, so a test can check that the client recovers and does not mix bytes from the cut reply into the next one.

The emulator test file already exercises fault modes such as "silent" through EmulatorProcess with "--fault". I want a "short-reply" mode whose behaviour is pinned at the wire level. The GUI test that checks the client discards a truncated reply depends on that behaviour. In that test the first load gets nothing shown, and the second load yields exactly one "Přijem konfiurace" with correct values. If the emulator cut every reply, or sent extra bytes, that test would prove nothing.

So the emulator test sends two ReadConfig requests back to back over one LoopbackClient and reads until 5 + 17 bytes arrive. The first reply is cut to five bytes and the second is complete at seventeen. Both must begin with 0xE9. I assert the exact total size, so that no trailing bytes appear. Checking byte 5 for 0xE9 shows the second reply starts right where the cut one ends.